Loading an Open JTalk voice sometimes fails even though the dictionary and voice file are fine. The check that loads the voice in a forked child occasionally hangs because another thread held a lock, such as the allocator's, at the moment of the fork. The hung child is then given up on, and a good voice is rejected as if it were broken. I want a hang of that kind to stop costing the user their voice. A voice that truly fails to load or to speak should still be refused.

Today LoadsSafely flushes stdio and forks. The child builds an OpenJTalkSynth, loads the voice and synthesizes a short test phrase, then exits 0 or 1. The parent polls waitpid every 2 ms against a 10-second deadline. If the deadline passes or waitpid fails with anything other than EINTR, it kills and reaps the child and returns false. It returns false the same way when fork fails or the child exits non-zero. So a child that merely blocked on a lock inherited from another thread counts the same as a broken voice. The cause is temporary: the lock is usually free at the next fork. A broken voice fails every time.

I will move one fork-and-wait into a private static Probe that returns a three-way result: kSound, kBroken or kHung. LoadsSafely then calls Probe up to three times. It returns true on kSound, false on kBroken, retries on kHung, and gives up after three hangs. Only the deadline case counts as a hang. A failed fork, a non-zero exit or a waitpid error other than EINTR are not passing hangs, so they stay broken and are not retried. Lengthening the one deadline would not help, because a child stuck on a lock held by a thread that no longer exists in the child never wakes. The enum and Probe declaration go in the header's private section.

The worst case is now three full deadlines before the voice is refused. The test that waits for the voice's loaded signal therefore needs its timeout raised from 10000 to 40000, so that it covers retries. A test should check that a valid voice still loads, and that a broken one is still refused and not retried.